The tournament result screen's picture test checks only the title, score and reward text. It never checks that the leaderboard lists the player and the leading friends. It also never opens the world tab, where the player should appear among strangers who lead. That screen can therefore regress unnoticed. The test should capture the world tab as its own picture and confirm that both tabs show the expected names and sent count.

Right now the scripted run screenshots result_tournament.png at 250, clicks 730 554 at 260 to continue, and then waits for leader_tournament. In TheTournamentScreensOnOpenGl, the result picture is checked for the sent count, "2", "4" and the coins and stars, but not for any player names. I'll add the names from f1(), me() and f2() to the result check, because the default friends tab should list them. Then, before continuing, I'll click the world tab at 757 152 (about 5 ticks after the screenshot), take a screenshot named result_tournament_world.png at 400, and move the continue click to 410 so the leader dialog still follows.

The world picture check uses the same tournament_result_title key. It expects me(), the sent count and f1(). Those are probably the rows the world board returns for strangers who lead, so that expectation needs a look against the fake world data. The new picture also needs an entry in the pictures table with the same 40, 40, 880, 560 area as result_tournament, which probably means a new reference image has to exist. The tab coordinates and timing assumptions are fragile, so the test should pin down that the tab switch really took effect. The names are the proof of that, since the title alone is shared by both tabs.